The sync sizing code and the default read-after time hard-code a 0.1 s sensor update interval and a count of four record streams. The same facts are written out again in other parts of the host tool, like the progress line and the output ordering. If the sensor set or its rate changes, these numbers silently fall out of step. They should come from the one shared description of the sensors.

Right now checkVirtualSyncSize works out readings per stream as the read-after time divided by 0.1, capped by the non-negative limit. It then multiplies by a literal 4.0 to estimate the total records. defaultReadAfterSeconds computes (readings + 1) × 0.1 + 0.5 and clamps the result between 1 s and kMaxDefaultReadAfterSeconds. Both depend on the collector's update rate and on how many sensor lists it produces, but nothing ties them to that source. The options header now includes the shared sensor table, so I can use kSensorUpdateInterval and kPemdorSensors.size() here instead of local literals. I don't want to introduce a separate CLI constant, because that would just be one more copy to keep in sync.

The behaviour should stay the same as long as the table holds four sensors at 0.1 s, and that needs checking. A test should pin down defaultReadAfterSeconds for a negative limit, a typical limit and a very large limit, which should hit the 60 s cap. It should also check that the kMaxVirtualSyncRecords rejection still triggers at the same threshold.